Posting a form with a very long value, such as a 1 MiB field, builds the whole URL-encoded copy of that value in memory before the first byte is written. The client then holds roughly twice the data, and a long delay comes first. The encoded copy may also hold a password. Long values should instead be encoded in pieces as they are posted. The bytes on the wire, the chunk sizes and the progress figures must stay exactly as they are today, for both UTF-8 and code-page encoding.

Today `OpenPostRequest` calls `BodyLength()` to announce the total size. After that, `_ProceedPostContext` works one step at a time. When `ctx_.value_offset` reaches `ctx_.value.size()`, it writes the next parameter's name and "=". It then wipes the old value and calls `EncodeValue(e)`, which stores the fully encoded value in `ctx_.value`. Later calls write slices of at most `kWriteStep` from that string and set `curr_posted_` and `curr_remain_` from the offset and the size. So for a 1 MiB value the entire encoding exists at once, and producing it is a single large piece of work before anything is sent.

I want the encoder to work a step ahead of the writes. That needs an entry point that resumes at a source position and appends until the output holds at least a given number of bytes or the text ends. It then returns where it stopped. `UrlEncodeA` can become a thin wrapper over it that asks for `SIZE_MAX`, so the two cannot drift apart. Because the encoder emits whole characters, it can overshoot the request by one escape or one surrogate pair. That is fine: the leftover stays in a pending buffer.

The step loop no longer knows a value's length from a materialized string, so it needs the lengths up front. `BodyLength` already computes each encoded value length while summing the total. I'll have it fill a vector in the post context, one entry per parameter. Then `value_left` starts from the announced figure, `curr_remain_` reports it, and `curr_posted_` accumulates what is written. Values flagged `kParamValueNoEncode` go through the ANSI path, so they are not URL-encoded text I can resume; for those I keep encoding them whole into `pending`. For URL-encoded values I keep a pointer to the parameter's own text. That relies on the map not changing while the post is active. `RefuseWhileActive` probably guards this, but I still need to check that every mutating method calls it. I'll rename the buffer to `pending` and wipe it wherever `ctx_.value` was wiped.

On each write step, if a source is set and fewer than `kWriteStep` bytes remain unconsumed, I erase the consumed prefix and refill. The write size is the smallest of the step, the bytes available, and `value_left`. If that comes out as zero while `value_left` is still non-zero, the announced length and the encoder disagree. Writing nothing would loop forever, so I throw. The existing catch then ends the context. A zero-length value gives `value_left == 0`, so the next call moves straight on to the next parameter, as an empty string did before.

I considered encoding each step independently from a character index. But a step boundary can fall in the middle of a three-byte escape or a multi-byte UTF-8 sequence, and the writes must stay cut every `kWriteStep` bytes of the whole encoding. Carrying the overshoot in `pending` keeps that exact without splitting characters in the encoder.

The test should build a value of a few thousand code units mixing plain letters, "é", spaces and a character outside the BMP, so that escapes and surrogate pairs straddle step boundaries. It runs once with UTF-8 and once with code page 1252. It then checks that the body equals "V=" plus `UrlEncodeA` of the value, that every write after the name and "=" is the matching `kWriteStep` slice of that encoding, and that posted plus remaining always equals the encoded size, with posted never going down. The benchmark should compare against libcurl doing the same conversion and escaping inside the timed region.